When a section is reloaded, whether from an edited script or because a file it names changed on disk, the old version is ended before the new one is loaded. The new version should be loaded first and the old one ended only afterwards. That way a failed load can leave the old one running, and resources the two versions share are not thrown away and loaded again.

Right now the reload tests expect "load b", "load p" and "load s" to be the last recorded call. That means the old section is torn down first and its replacement is loaded after. Because textures, shaders, models and layers were shared only while the demo was loading, ending first was the simple order. It also means everything the old section held is gone before the new one asks for it. With users now counted on those resources, loading the replacement first lets it pick up the shared entries while the old section still holds them. The old section's release then just drops one user.

The risk is a changed file. If the replacement takes the shared entry, it would get the stale copy. So the reload path probably has to unshare the changed file's resources before loading, so the new section gets a fresh one. In the tests I pin the order by checking the front of recordedCalls, which must be the new section's load, and I keep the checks on the reloaded parameter and spline values.